CMYK JPEGs, common from print workflows and Adobe tools, are not decoded the way ordinary colour JPEGs are. They should come out as normal colour pictures, and grey JPEGs should too, so that every common JPEG opens. The header comment for `DecodeJpeg` should say so.

Right now `RunDecoder` always sets `out_color_space` to `JCS_EXT_BGRA`. libjpeg probably cannot produce BGRA from a CMYK or YCCK source, so those files likely end up in the error path and are refused. Grey sources probably already convert through that output space, but nothing pins that down. My fix is to ask libjpeg for `JCS_CMYK` when `jpeg_color_space` is CMYK or YCCK; libjpeg turns YCCK into CMYK itself. Then, right after `jpeg_read_scanlines`, I convert each row in place to blue, green, red and 255 by mixing the inks without a colour profile. An ICC-based conversion would need a colour management dependency, which is more than this decoder warrants. The in-place conversion works because CMYK is also 4 bytes per pixel, so the stride and the bottom-up or rotated row targets stay valid.

For edge cases, Adobe files store the inks inverted, so I invert only when `saw_Adobe_marker` is false. After `jpeg_start_decompress` I also refuse any output that is not 4 components, because every row buffer assumes 4 bytes per pixel. The header comment gains a sentence saying grey and CMYK both become colour pictures. Tests compare `cmyk.jpg` and `grey.jpg` against ImageMagick references. CMYK needs a looser tolerance because ImageMagick rounds the inks differently.